The home screen has its own way of timing its reload loop, an owned sleeper object. The courses screens use a different clock for their polling. Tests have to fake time in two separate ways. Home's loop should share the same shared, injectable clock as the courses stores. One fake clock can then drive every screen, and the home loop still stops when the screen goes away.

Right now HomeView takes an optional std::unique_ptr<HomeSleeper>. If none is given it builds a MonotonicSleeper. sleepUntilNextLoad calls m_sleeper->sleep with syncingInterval or restingInterval, and the destructor calls m_sleeper->cancel. Meanwhile the courses stores and views take a clock reference that is now SleepClock, with SleepClock::monotonic() as the default. I want HomeView to take a SleepClock& with the same default, instead of owning a sleeper. The clock is shared and outlives the screen, so it can't hold per-screen cancel state.

So schedule hands back a call-off function. I keep that in m_callOffWait. Before scheduling a new wait, I call off any wait already pending. When the timer fires, the callback clears m_callOffWait before loopLoad runs, so the destructor never calls a stale function. The destructor calls it only if it is set. The HomeSleeper include goes, and SleepClock's header comes in.

A test should check three things with a fake clock. The interval is 8s while Moodle is syncing and 60s otherwise. Destroying the view cancels the pending wait. A fired wait does not get called off twice.